The Qt window system reports shown message boxes and the end of a run to its event listener as preformatted text lines ("@T msgbox ..." and "@T end"). It also borrows the text formatting from the headless window system. Listeners such as the game recorder should receive structured events, the same as the headless backend delivers, so they are not left parsing strings.

Right now QtWindowSystem has its own EventLog alias, a function taking a std::string. Its private log(const std::string&) adds "@" and the clock time in front of whatever text it is given. messageBox() passes headless::messageBoxEvent(box) and quit() passes "end". So the Qt backend includes the headless header only to borrow its string formatter. The headless window system's callback now takes a ui::ShownEvent, and the recorder consumes events of that type. I want the Qt side to speak the same type. That lets a scenario be logged identically whichever backend runs it, and formatting moves to whoever prints.

I'll drop the EventLog alias and change log to take a ShownEvent::Kind plus an optional MessageBox, which defaults to empty for End. It builds {kind, m_clock.now(), box}. The headless include then goes away. The m_log member and the constructor that stores it need their type updated. Whoever printed the Qt lines (probably the scenario runner) must now format the events itself, and that still needs a look. A test should check that a message box and then quit() produce MessageBox and End events with the right timestamps and box contents.